Numbers the program reads or writes change with the user's locale. Under a German comma locale, event log lines could carry commas, and the system version "9.3" could read as 9. Tests and scripts parse those event lines, so they break for such users. The event log and the device version number should use a decimal point in every locale, and a test should check this.

Device::systemVersionNumber currently calls std::strtod on mSystemVersion. strtod follows the process locale. Under a comma locale it stops at the point, so "9.3" comes back as 9. NumberFormat already has a locale-independent parse. A new parseLeading next to it reads the number at the front of a text and ignores whatever follows, such as the ".1" in "9.3.1". That fits version strings and sysfs values better than plain parse, which rejects trailing text. I'll use parseLeading(...).value_or(0). The 0 keeps a fallback when the string doesn't start with a number. For EventLog::record, I'm assuming it already formats in the C locale, or is being made to. The test will check that.

The CommaLocale helper moves into tests/support so the device, script and motion tests can all share it. The device test switches to a comma locale, sets a ManualClock, and records a "%.2f" line. It expects "0.25" with a point. It then configures "x86_64" and expects a version of 9.3. Some hosts have no comma locale installed. There the test logs that it only checked the C locale, instead of failing.